When a global hot key fires, nothing tells the user what it did: the volume changes or a preset loads, and the user has to guess or open the panel. A brief on-screen indication of the hot key's effect is wanted, so there is visible feedback.

This class owns the panel's app-wide state: the pages, the card mixer, the preset dialog flag, and the icons. It already pulls in GlobalHotKeys, so hot keys are handled somewhere around here. Their actions, though, happen silently. I want an on-screen display owned by the panel and held as a scoped member beside the other owned resources, so it lives and dies with the panel. I also want a private ShowHotKeyResult(int id) that maps a hot key id to what it did and passes that to the display. I am giving it a public accessor too, because other code, such as the hot key dispatch or a settings page that previews or configures the display, probably needs to reach it.

Elsewhere, the COnScreenDisplay header and its implementation have to exist. The hot key handler must call ShowHotKeyResult after it performs the action, and I still need to check where that handler lives. Some ids may map to nothing worth showing, and the result shown should reflect the state after the action, for example the new volume. A test should check that each known hot key id produces the expected text, and that an unknown id shows nothing.